When the station registers a capote (a composite product such as a hindquarter plus a forequarter), its parts should be recorded against their own stock labels. Each part is in stock under a box label that starts like the capote's label. Each part's row should carry its share of the scale weight, split by the composition's weight percentages, and should be tied to the capote's row. The parts' labels must be checked before anything is written. A capote whose parts are missing, or already shipped in a manifest, must be refused with a clear message. Without this, stock and shipping records for the parts are unreliable.

The database-backed tests for composition registration drive `RegistraCaixa` with a `PedidoRegistro` whose `decide` callback answers the weight question. They also check what ends up in `quira_ven.item_pedido_lote` and `item_pedido_log`. For a capote, the parts are probably still written without looking up which physical box each part comes from. The lot rows then do not point at real stock, and nothing stops the same hindquarter from being shipped twice.

I want a step that runs before registration. It loads, for each part of the capote, the stock label whose number starts like the capote's label: a capote read as "R00000000000042XYZ" should find "R00000000000042T" for the hindquarter and "R00000000000042D" for the forequarter. A second step is a pure verification over the loaded parts. It refuses when a part has no label, when the label is already in a shipped manifest, or when the box is flagged as shipped. The refusal carries the same code and flag as the other station refusals. I keep loading and verifying apart so the refusal wording and order can be unit-tested without a database. The registration itself stays in `RegistraCaixa`, fed with part rows built from the labelled parts. An alternative would be to do the lookup inside `RegistraCaixa`. But the labels have to be checked before the operator is asked anything or any row is written, so the check should come first and be separate.

The edge cases are in the weights and the messages. With a scale weight, the parts get shares of it to the gram by their percentages, and the first part takes the rounding difference. With no scale weight, each labelled part weighs its own lot. Parts without labels fall back to the capote's label and two-decimal shares. The manifest refusal names the part by piece type, such as "Traseiro", so an unknown piece type yields an empty name in the message. That is an odd wording, but it is not something I want to change here.

The database side has to carry the link between rows. Each part row keeps its box number and lot. The second part's `id_item_pedido_lote_capote` has to point at the first row written, whose id comes back in `r.ids[0]`. The fixture helper `planta_->caixa` creates boxes with a product and weight. I'll use it to stock a 61 kg hindquarter and a 39 kg forequarter.

The test should set up a capote product with a 60/40 composition and an open order item, then stock the two part boxes. It loads the labels and asserts that both are found, with the forequarter matched to its "D" box, and that verification passes. It then registers at 100 kg and checks two rows: the "T" box first, at 60 kg and 40 kg, with the capote link set. Finally it reloads the labels for the same capote. Since the order item probably sits in manifest 100 in the fixture, verification must now refuse with "Etiqueta do Traseiro já expedida no Romaneio 100.". That proves a second reading writes nothing.